The functions that only read or refresh the app state sit in the note-operations header alongside the ones that write notes to disk. These are the current folder path, the visible-card indices, the listed-note lookup and the search refresh. The search box edits the query directly and repeats its own reset logic. Pure state queries should live with the state, and the query should change through a single path.

Today the note-operations header declares current_item_path, visible_note_indices, refresh_search and find_listed_note next to save, pin, colour, rescan and open-note operations. It pulls in app/state.hpp. Any UI code that only wants to know which cards are visible, or to rerun the search, has to include the whole note-ops surface. The search box is one example: it now includes note_ops.hpp only for refresh_search. It also writes into state.query in place, compares against a saved copy, then clears results_dismissed and calls refresh_search itself. A SetQuery action that does the same job would have to copy that sequence, and the two could drift apart.

I will move these four helpers into a state-level queries header next to state/state.hpp, and delete their bodies here, along with the now-unused matcher include. The note-ops header will include the queries header, so existing callers keep compiling, and toggle_note_pin can keep calling refresh_search. The search box will edit a local copy and hand it to one set_query function, which probably takes over clearing results_dismissed and refreshing. The focus-only reset path stays as it is. Tests should pin down that typing and the action give the same results and dismissal state. An unchanged query must not trigger a refresh. An empty or missing selected folder must still map to the workspace and to all notes.